When a deck is saved, the include statements it writes do not always name the files the save actually writes. If an include names a folder with different letter case from the folder on disk, the copy goes into the existing folder, but the statement keeps the other spelling. A later save could create that folder, and the deck would then read the wrong file. Files included from inside an included file also skip the renaming that top-level includes get. As a result, their copies can overwrite the saved file itself, another copy planned for that name, or a spot where no file can be written.

Today `ReachIncludedFile` keeps the original statement (`entry->second`) when the included file is already pending in the target folder. When the file has to be copied, it names the copy through `CopyName` and `CopyNameApart`, and it uses the include name exactly as the deck spelled it. The write itself goes through a case-insensitive resolution of the folder (`ResolveWriteEntry`). So "Sub/a.inc" lands in an existing "sub/", while the rewritten statement still says "Sub/". On a case-sensitive filesystem that statement points at a folder that does not exist. If a later save creates "Sub/", the deck quietly reads whatever ends up in it.

The fix is to name the folder part the way the write will spell it. I need a small helper that takes the target folder and an include name. It returns the name unchanged in several cases: the name has no separator, the folder part exists as spelled (a plain `stat` succeeds), `ResolveExistingPath` finds nothing different, or the resolved path does not lie under the target folder. Otherwise it swaps in the resolved folder spelling and makes sure a trailing '/' is kept. I apply it in three places: to the pending case, to the name before the `CopyName` lookup (the staged keys are probably spelled as written), and again after `CopyNameApart`, because a name apart can change the folder part. When the spelling changes, the statement is rebuilt with `IncludeNaming`.

`CopyIncludedFile` is the second gap. For the files an included file includes, it only asks `CopyName`. It never checks whether the save's plan holds that name for a different source, or whether the name is reserved or blocked. The plan now knows about reserved paths (the saved file, the z-segment files) and blocked ones, so nested includes should go through `CopyNameApart` as well. The source passed in is `ResolveExistingPath(PathFolder(from) + NativePath(included))`, so a name held by the same file does not count as held by another.

This also changes the shape of the names. `NameApart` can now rename a folder component that exists but is not a folder. It therefore takes the folder and the relative name and returns a relative name, and `CopyNameApart` should pass its result straight through instead of gluing the old folder prefix onto a bare file name. In the same way, the document side now stores full native paths in the copy-name map (folder plus name apart). `CopyName` must strip the target folder prefix and return the rest, falling back to the original name when the stored value is not strictly under that folder. The old prefix-plus-value join would double the folder.

A few edge cases need care. A name with no folder part is left to the write's own resolution. A resolved path equal to the base, or outside it, must not produce an empty or escaping name, which is why the code compares against size and prefix. Spelling the name both before and after the name-apart step matters, because a numbered name inside a misspelled folder would otherwise bring the wrong spelling back.

Tests should cover several cases. An include naming "Sub/a.inc" while only "sub/" exists must be saved as "sub/a.inc", both when the copy is pending and when it is newly copied. A nested include whose name the plan holds for another file, or that collides with the saved deck's own path, must get a numbered name, and the parent copy's statement must name it. A path component that is a plain file must yield a renamed folder component. A copy-name entry outside the target folder must leave the name untouched.